When a new file is created in order to be sealed, every commit during its build still waits on a disk sync. That slows sealing down for nothing, because the file counts for nothing until it takes its final name, and it is made durable once just before that. Creation should skip those per-commit syncs when sealing is requested for the file.

Today createNewFile sets the page size when no key is given. It then calls configureHandle, turns on incremental vacuum, and opens a BEGIN IMMEDIATE transaction. Nothing here changes the synchronous level, so every commit into a file that is being built for sealing pays for a full sync. That cost is wasted. Until moveIntoPlace gives the file its name, a crash leaves only a stray file that nobody relies on. openForSealing is getting the same treatment at the same time, and I want creation to behave the same way.

The check is sealingRequested(absolutePath(path)). I place it after configureHandle succeeds and before useIncrementalVacuum, so that the handle's own setup cannot override it. Files that are not being sealed keep whatever synchronous level they had before. I should still confirm that moveIntoPlace really syncs the file once before the rename, because this change depends on that. A test should show that a sealed-path creation reports PRAGMA synchronous as 0 and a normal creation does not.